Every level row in the level table keeps its own copy of each field of its `definelevelname` line, even though those bytes already sit in the loaded file text. Loading a long user CON file therefore copies every field of every row. Any caller can also reach into the public row list and resize it or overwrite a field, bypassing the table. I want the table to own the file text once and to hand out read-only rows. A title must change only through the table, and copying a table must leave a copy that stays valid after the original is cleared or destroyed.

Today `LevelTable` exposes `rows` as a public vector of rows whose fields are `std::string`. The level-title tests rely on that in three ways. They copy a title with `const std::string stored = ...rows[1].title`. They write one directly with `rows[1].title = stored`. And the test for a missing level row shrinks the table with `rows.resize(2)`. Reading works through plain `rows[i]`. Once the table holds the file bytes itself and the row fields become `std::string_view` slices into them, all of these usages break.

The plan is to make the rows read-only through `rows()`, take the file by value in `appendFromBytes` so the table can keep the buffer, and add `setTitle(index, text)` as the only way to change a title. The title has to live somewhere the table controls, because a new title can be longer than the slice it replaces. I prefer this to keeping `std::string` fields behind an accessor. That would guard mutation but still copy every field, and the copying is the cost I want to remove.

In this file, most changes are mechanical. Comparisons like `EXPECT_EQ(rows()[1].title, c.title)` compile as they are, since `string_view` compares with `std::string` and string literals. Copy-initialising a `std::string` from a `string_view` does not compile because that constructor is explicit. So `stored` needs direct initialisation. `"E1L4: " + view` has no operator either, so that operand gets wrapped in `std::string(...)`. The rename test that planted a title by assignment will call `setTitle(1, stored)` instead. The prompt and byte-for-byte single-byte title tests only read, so they just switch to `rows()`.

The missing-row test is the awkward one. With no `resize`, I rebuild the table: `clear()`, then `appendFromBytes(fixtures::userCon(2))`. This assumes `fill` builds its table from the same fixture, so the first two rows come back identical and only the third row disappears. That is probably true, but I should check `fill` before relying on it. If the rows differed, the test's assertions about lines 0 and 1 staying untouched would be testing something else.

Beyond this file, every other caller that indexed `rows` or assigned fields needs the same treatment. That includes the table's own tests, favourites insertion, the user CON writer tests, and a Qt round-trip test. Callers passing a named `std::string` to `appendFromBytes` will wrap it in `std::string(...)` to hand over a temporary, which keeps the original usable in the same test. Code that prints or concatenates fields, such as the `MapSlots::label` line, needs an explicit conversion. `QCOMPARE` against a `std::string` needs either side converted so the types match.

The main edge case is ownership. A copied table must not keep views into the original's buffer. A test should build a table from file bytes, from `appendLine`, and from a short `setTitle`, since short strings keep their characters inline and moving them invalidates views. It should then copy the table, give the copy a title longer than any original slice, and destroy the original. After that, both the copy's rows and a row taken out earlier must still read correctly. I also want `clear()` to leave `rows()` empty, and loading twice to double the count.